The simulated USB driver code is formatted inconsistently. Some signatures wrap early, some calls run past the line limit, and comment alignment drifts between files. I want the sources to match one mechanical formatting style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In SimUsb2Instance, the IoControl definition breaks its parameter list after `void* out`, although `size_t outSize` still fits on the first line. The ControlIn call inside the vendor-request case is a single line that runs past the line limit the rest of the code follows. Neither was written to a rule. It is hand formatting, and the same drift shows up in the interface header, the camera simulation and its tests. I am running the project's formatter over these files rather than fixing individual lines by hand, so the output is reproducible and the next run makes no changes.

This touches only whitespace and line breaks. IoControl keeps its parameter order and types, and so does the pure virtual declaration in IDriverHandle, so the override still matches. The ControlIn call passes the same arguments in the same order. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further changes.